The sweep tests each bring a combo or form into view through their own sweep helper. That reveal step belongs with the shared user-input helpers that the other tests use to drive the UI. Without that, each fixture repeats it and the way a tab or page is brought forward can drift from test to test.

In this fixture, tryChoose calls sweep::reveal on the combo before it checks isVisible and isEnabled and then clicks an item in its list. The data-editing pass also calls sweep::reveal on the first combo before sweep::triggerNearest presses "Alterar", "Edit", "Novo" or "Insert". The neighbouring fixtures are moving onto a shared SweepTest base and shared helpers like opening and seedEveryList, so this reveal step should also live in the shared input helpers. I'll call input::turnToPage instead. Once the combo's page or tab is current, the visibility and disabled checks can give their honest answers of "hidden" or "disabled".

I still need to check that input::turnToPage does what sweep::reveal did for combos inside tab widgets and stacked pages, including nested ones. I also need to check whether any other caller still uses sweep::reveal before removing it. A test should show that a combo on a page that isn't current gets chosen, not reported as "hidden".